The EIP-712 hashing helpers (Hash, Keccak256, HashStruct, DomainStruct, DomainSeparator, Validate, Digest) sit in a top-level `eip712` namespace. Everything else in the library lives under `vane` (`vane::Context`, `vane::Result`, `vane::Wrap`). A bare global `eip712` name is inconsistent and can collide with other EIP-712 code in projects that embed this one. These helpers should be reachable only as `vane::eip712::…`, and every caller, including the client signer, the checksum-address helper and the signer tests, should build and behave exactly as before.

Today the signer's key-to-address code, `ClientSigner::SignTypedData`, `ChecksumAddress` and the signer tests all name the helpers as `eip712::Hash`, `eip712::Keccak256`, `eip712::HashStruct`, `eip712::DomainStruct`, `eip712::DomainSeparator`, `eip712::Validate` and `eip712::Digest`. Those qualifications only resolve while `eip712` is a global namespace. These call sites are probably not inside `namespace vane`, since they already spell out `vane::Context::Background()`, `vane::Wrap` and `vane::Result`. Once the namespace is nested, every one of them fails to compile. In the test file that means the `recoverAddress` helper, which hashes the 64-byte uncompressed point without its leading byte, and the digests built in `AgreesWithViemByteForByte` and `DeterministicRecoverableAndBlindToTheContext`.

I will write `vane::eip712::` in full at each use. The code offers a shorter route: a global alias `namespace eip712 = vane::eip712;` in the header, or a using-directive in each file. A global alias puts the bare `eip712` name back into the global namespace, which is the very collision the move is meant to avoid. A using-directive in the test file would pull in every name in the namespace, which is wider than I want. Full qualification is verbose, but it matches how these files already refer to `vane::Context` and `vane::Wrap`, and it makes each call's origin plain.

There is no change in behaviour, only in names. The one detail to watch is overloads. `Keccak256` is called with a span in the signer and the test, and with a `string_view` in `ChecksumAddress`. Both overloads need to move together so that each call still resolves to the same function. Other call sites across the project, such as other tests or examples, probably use the old spelling too and still need a look. Any code that is itself inside `namespace vane` would resolve plain `eip712::` on its own.

The existing tests already pin this down. The viem comparison checks that the digest hex and the signatures still match the recorded vectors byte for byte. The recovery test checks that libsecp256k1 recovers `signer->Address()` from the digest. If those still compile against the nested namespace and pass, the rename is complete and nothing changed in what gets hashed.